When the fractal is rendered at deep zoom, asking for the escape values of an arbitrary list of pixel spots does not use the deep computation. That list is used for pictures computed in bands. Such requests should give deep-accurate values, keep the tally correct, and still stop promptly when the picture is cancelled.

Right now `valuesAt` takes a list of `PixelSpot`s and either walks them one by one or batches them. Nothing in it checks `deepRuns()`, so a banded picture at deep zoom probably gets values from the ordinary path instead of the deep scene. The deep scan code already feeds `deepScene_->countPixels` with `PixelIndex` arrays. So I am adding a branch at the top of `valuesAt` that hands off to a new `deepValuesAt` whenever `deepRuns()` holds. It reuses that entry point instead of writing a per-spot deep evaluator.

The spots are split into chunks of `kRunPixels`, the same run length the scans use. Each spot's row is mapped through `deepRow`, and results are written straight into `values + first`. A thread_local buffer avoids allocating for every run. The cancel flag is checked before each run and after it, and also passed into `countPixels`. The tally is counted only for runs that finish, so a cancelled call returns false with counts only from the runs that finished before the cancel. An empty list returns true.

Tests should check three things. Deep values from this path should match a deep scan of the same pixels. Tally counts should match as well. A preset cancel flag should make the call return false.